Opening a file for reading accepts anything at the path. A named pipe with no writer blocks the open indefinitely, and a device or terminal gets read as if it were data. Reading should refuse anything that is not a regular file, with a clear error naming the file and what it is. This must still hold if the name is swapped for a pipe or device after a listing, and the open must never hang.

Today both InputFile::Open and ReadFileChunks do a plain open with O_RDONLY | O_CLOEXEC. ENOENT maps to NotFound and any other failure to Io. Nothing checks what kind of file was opened. A FIFO without a writer makes that open block for good, and a terminal could become the controlling one. Checking with stat before opening is not enough, because the name can change between the check and the open. So I will open with O_NONBLOCK | O_NOCTTY, then fstat the descriptor itself. If it is not S_ISREG I close it and return Io with a message such as "it is a named pipe, not a regular file". Otherwise I clear O_NONBLOCK so later reads of the regular file behave normally. Both callers share this in one helper. The header comments on Open and ReadFileChunks need to describe the new refusal. The Windows side probably needs the equivalent check on the handle's file type.

Tests should cover several cases. A FIFO with no writer returns Io promptly and does not hang. A folder and /dev/null are refused with the right kind in the message. A missing path is still NotFound. A regular file still reads in full.